The BMP writer source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with cstdint after string. Several short loop bodies and if statements are wrapped onto a second line even though they fit within the allowed line width. The file should be reformatted to match the style now applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

The other sources are being reformatted to a style with a wider column limit. Under it, short single-statement bodies stay on the line with their controlling if or for, and includes are sorted. In BmpWriter::Write, a few spots still follow the old wrapping: the 1-bit inversion loop over (width + 7) / 8 bytes, the 24-bit loop that swaps row[3 * x] and row[3 * x + 2], the conditional fseeko when offset differs from position, and the assignment of the failure message when ok is false. Each of these fits on one line under the new limit, so I join them. I also move cstdint into alphabetical position between cmath and cstdio. Nothing semantic moves. The include set stays the same, the inversion and BGR swap logic are untouched, and so are the bottom-up row offset and the fwrite check. Only whitespace, line breaks and the position of one include change.

I keep to layout only and resist touching anything else in the function. Behaviour-neutral formatting should be reviewable at a glance. The remainder of the file probably needs a pass against the formatter too, so that running it again produces no further churn. The existing BMP output tests should pass unchanged. Byte-identical output for 1-bit and 24-bit images is the thing to confirm.